Three places (the contract receipts screen, the list fill, and a record read) each carry their own copy of the "let go unsent calls when the window closes" gate. Each copy has its own mutex, its own flag and its own non-std::exception marker. The behaviour should live in one shared place beside the REST request code, so the screens stay consistent and simpler.

Today the receipts form declares a private TLeituraResumo. It holds a mutex and a Largada flag, and `guardar` installs a thread start gate that throws TResumoLargado once the read is let go. Every worker thread then has to reset that gate with a qScopeGuard. TFrameList::TFillRun repeats the same thing with GateMutex, LetGo and TFillLetGo, and the record read keeps its own TRecordRead. I want a single TRestCallGate next to TRestRequest. It has Close, IsClosed and a TScope that sets the thread start gate and clears it on destruction. It also has a nested TRefused marker that is not a std::exception, so error handlers never report it. The screens then hold a shared_ptr to it in place of their own structs. This header only needs a forward declaration.

Close sets an atomic flag and then briefly waits on a timed_mutex, up to 200 ms. That way a call already passing the gate has started by the time Close returns, but a start that holds its thread, such as a test observer, cannot hang the closing window. Tests should check three things. A call made after Close is refused and never reaches the observer. A call in progress completes. The thread is left with no gate once the scope ends.